Names in an object that contain control characters other than a tab, such as a carriage return or a form feed, are rejected as unsound. Only a line feed actually breaks an exported line, and the importer accepts the rest. Such names should pass the check.

Right now `name_fault` rejects any byte below 0x20 except a tab, and it also rejects 0x7F, with the message "holds a control character". That is stricter than it needs to be. The only byte that can break the line an export writes is a line feed, because it ends that line. Every other byte reads back exactly as it was written, and the importer takes them. So I'll narrow the check to a search for '\n' and report "holds a line feed". The names_file check for separators, drives and ".." stays as it is.

The header comment on `name_fault` currently gives the old reason, so it needs rewording. The test comment needs the same update. In the failing test, the expected message for 'o\x0av 1' changes to the line-feed wording. The passing case should now use a carriage return in the object name and bytes such as 0x0c and 0x1f in a material name, and it should check that these pass with status 0. That confirms the other control characters are accepted. Any other callers or documentation that quote the old message probably need a look too.